Restacking a window among its siblings throws away the cached shown area of every sibling it passes that it meets, even when it only rises over them. On crowded screens with overlapping controls brought to the top repeatedly, this means needless recomputation. When a window rises over a sibling, that sibling should lose just the riser's area.

Right now AreasChangedByRestack walks the siblings in `met`. For each one whose z lies between low and high, except w itself, it calls ForgetShownAreas and sets passed. If anything was passed, w's cached area is dropped too. That rule holds in both directions. But when a visible w moves upward over s, the only thing that changes for s is that w now covers part of it. The cached `shown` can therefore be kept if w's own area is subtracted from it, and only s's children are forgotten. The children are probably clipped to s and cannot be patched as simply. This only works when s's cache is current (`shownEpoch == g_areasEpoch`) and w has WS_VISIBLE. In any other case, including a move downward where s is uncovered, I fall back to forgetting s.

The function needs to know the direction, so I add a `bool up` parameter and update the declaration comment. The caller in MoveToPlace passes `place < from`. That assumes a lower place index means higher in the stack, which I should confirm against how `place` maps to z. A test should check that after a window rises over an overlapping sibling, the sibling's shown area equals the old area minus the riser's area. It should also check that moving down, or restacking an invisible window, still recomputes from scratch.